In development builds, windows configured with an ".html" page open on a 404. The dev server serves routes without the extension and rejects "dashboard.html". The window should load its page in development just as it does from the embedded assets, without changing the window configuration.

Right now startUrlFor builds the start URL in one of two ways. When ServesEmbeddedTable holds, it joins core::AppOrigin, a slash, and window.url. Otherwise it appends window.url to configuration.devUrl unchanged. Window settings name pages like "dashboard.html", which suits the embedded table. The development server, though, answers only the bare route and returns 404 for the ".html" form. So the dev branch is the only place the URL needs adjusting. I'd rather not edit the window settings, because the embedded path still needs the extension.

In the dev branch I'll take window.url as a string_view and, if it ends with ".html", remove those five characters before appending it to devUrl. URLs without that suffix pass through unchanged. Query strings or fragments after ".html" would not be stripped, so those are probably worth checking. The embedded branch only gains braces; its behaviour does not change. A test should confirm that "dashboard.html" becomes devUrl plus "dashboard" in the dev branch, that a bare route is left alone, and that the embedded URL still contains ".html".